The Options dialog has several problems with keyboard and screen-reader use. It can be resized and maximised like an ordinary window. The paste-format radios sit at fixed offsets, so a taller group title or frame can overlap them. Tab order through the radios is not set, and the dialog does not open on the checked format. Screen readers get no names for the controls, in Options, in the language dialog, or in About.

The wanted outcome: a fixed-size dialog with no maximise button, radios laid out below the group title, and a top-to-bottom Tab order that starts at the checked format. Every focusable control should be named in the current interface language.

Today the constructor calls resize(367, 211) and keeps the default dialog flags. The window can therefore be resized, and possibly maximised, even though every control is placed by absolute geometry. Each radio gets a hard-coded top of 15, 35, 55 or 75 inside the group box. The group is 105 high, and applyStrings only widens it. That assumes the group's title and frame fit inside those first 15 pixels. On a style or font with a taller title, the first radio can collide with it. The setTabOrder chain starts at m_htmlText, so the order among the four radios, and how focus enters them, is left to Qt.

For the window I set flags explicitly: Qt::Dialog, the fixed-size hint, a title and a close button. I also call setFixedSize, which makes minimumSize equal maximumSize, and the flags leave out the maximise hint. I pull the layout numbers into named constants so that the later relayout and the constructor agree.

The radios need positioning that works from the group's real content area, not from guessed offsets. I move the placement into a new placePasteControl. It starts at contentsRect().top() plus a small gap, steps each radio down by a fixed pitch, and widens the group as fitWidth already does. It then sizes the group's height to the last radio's bottom plus the bottom contents margin plus a little padding, never less than 105. If the group ends up taller than planned, the key-size row and the language row must move down, or they will overlap. So I work out how far the group's bottom plus a row gap reaches past the key-size row's top, shift both rows and their labels by that amount, and grow the fixed height by the same amount. Whenever there is no overflow, the shift is zero and the dialog stays at 367 by 211. The radios now only get a size in the constructor. placePasteControl runs from applyStrings, after the texts change widths, because the title text also changes with the language. Whether contentsRect is reliable before the widget is shown is worth checking.

On Tab order: Qt treats an auto-exclusive radio group as one tab stop, which is the focused or checked radio. Chaining all four radios before OK keeps them together in the sequence. Qt remembers whichever radio last had focus, so in showEvent I explicitly focus the checked one. That way the dialog always opens on its first logical control, and Tab then goes to OK, Cancel, key size and language, wrapping back to the format.

For accessibility, applyStrings sets accessible names: the group gets its title, each radio its text, the spin box and combo box their labels' texts, and the buttons their captions. Because this runs on every language change, the names follow the interface language. The language dialog and About need the same treatment, each in its own applyStrings, plus the About constructor's defaults.

Tests should pin down several things. Tab order should run from the checked radio (Unicode when nothing is stored) through OK, Cancel, KeySizeSpinEdit and LanguageComboBox, then wrap. Every focusable child of all three dialogs should have a non-empty accessible name in both English and Deutsch, skipping the spin box's inner editor. The names should match the label texts. All windows should report equal minimum and maximum sizes and no maximise hint. The radios should sit below the group title and inside its frame, while OK keeps its geometry.